The restricted route searches, the edge-state search and the node-pair search that handle turn restrictions and approach direction, always read each out-edge from the graph's edge records and work out its profile cost on every relaxation. The graph can now carry compact arcs precomputed for one profile, and the bidirectional search is being taught to use them. The restricted searches should use them too when they match the profile, and fall back to the records when they don't, with identical routes either way. The A* estimate should also be able to read node positions from the prepared arcs.

Today both edge_state_search and node_pair_search loop over graph.out_edges(node), call graph.search_edge(e), and compute edge_cost(profile, edge) for each edge. After that they read only four things: the edge id (the edge-state search needs it for turn-pair checks and for its state), the target, the cost and the access class. HeuristicTo is hard-wired to MappedGraph, so positions always come from the graph's node coordinates.

The need comes from MappedGraph::search_adjacency(), which can now hand back a SearchAdjacency prepared for a given profile. When one is there and serves(profile), the cost per arc is already computed and packed next to the target and access, so the restricted searches can skip the record decode and the cost function. If the adjacency is absent or was prepared for another profile, they have to read the records exactly as before.

I'll put this in one place, an OutEdges<Profile> helper built once per search, which offers each(node, visit) and calls visit(edge, target, cost, access) in edge order. The bidirectional search gets a richer RecordArcs/PreparedArcs pair with side selection and prefetch hints. The restricted searches only walk forward and don't prefetch, so a single-sided visitor is enough and keeps their loop bodies almost unchanged: continue becomes return inside the lambda. The prepared_arcs check lives in a small free function so both paths test serves() the same way. The edge id matters. On the prepared path I take first_arc(false, node) and count up from it, which relies on the forward arcs being laid out in the same order and with the same numbering as the graph's out-edges. That invariant is probably guaranteed by how the adjacency is built, but I should confirm it, because forbids(forbidden_pairs, e) and EdgeState depend on real edge ids.

I'm making HeuristicTo generic over a Positions type with node_lat_lon, defaulting to MappedGraph so existing uses compile untouched. That lets the bidirectional search take positions from the compact arrays. The cost check against kImpassableCost stays in the callers, because prepared arcs may still carry impassable costs and both paths should filter them identically.

Tests should run both restricted searches on a graph with and without a prepared adjacency, and with one prepared for a different profile, and check that the routes, costs and turn-restriction outcomes are identical. That includes a forbidden-pair case, so a misnumbered edge id would show up as a wrong result. There should also be a check that HeuristicTo gives the same estimates from either position source.